The weight graph can now draw a trend line and a dashed goal-weight line, but the colour schemes give these lines no colours. Each of the seven colour schemes needs its own trend and goal colours. Both colours must be dark enough to stand out on the graph's pale bands and must differ from the black day line and the green markers. Otherwise the lines are hard to read, and they don't follow the user's chosen scheme.

Today FillSchemeSlots only fills each tab's colour triple and the list accent from the palette. Schemes below 2 or above kSchemeCount fall back to the four-colour hues. SchemeSlots is getting trendLine and goalLine, and SchemePainter::ApplyScheme will pass them on to the weight view. So the function has to set them for every scheme, including out-of-range values that fall back to the 4-colour look. Deriving the colours from the tab hues is tempting, but the tab palette is pale, and some scheme hues are green, which would clash with the graph's markers. Instead I'll keep a separate table indexed by scheme 1..7, one trend/goal pair per scheme, with hand-picked dark colours that contrast with each other.

Index selection: for 1..kSchemeCount use colorScheme - 1. For anything else use index 0, the 4-color entry, which matches the existing fallback. I'll still index with .at(), though the index always lies within the table's kSchemeCount entries, so it never fails. The table is sized by kSchemeCount, so its entry count must match that constant. A test should check each scheme 1..7 against its table pair. It should also check that 0, negatives and kSchemeCount+1 all give the 4-color pair, and that trend and goal differ within every scheme.